Icons from LoadIcon cannot be drawn or inspected. A module icon resource keeps only the pixels that the mouse pointer needs. A system icon such as IDI_APPLICATION keeps nothing but its id, so it has no pixels at all. Now that icons share the cursor handles and DrawIconEx, DrawIcon, GetIconInfo and CopyIcon exist, every icon and cursor from LoadIcon or a module resource needs real picture data: colours, a transparency mask and alpha. Without it, a program that loads an icon cannot paint it into a window or read back its bitmaps.

Today CursorOf checks the resource and builds a backend::CursorImage: hotspot, size and the ARGB pixels copied from the entry. It then hands that to CursorFromImage, which is declared locally in this file and keyed by the entry pointer so that each resource gets one shared handle. LoadIcon with a null instance builds a CursorImage holding only system_id and keys it as 0x10000 + id. The handle record holds that image and an is_shared flag, and nothing else. The drawing and GetIconInfo code works from an IconPicture of colours, mask and has_alpha, so these handles give it nothing to work with. The system icons are the worst case, since they carry no pixels at all.

The handle record, user::Cursor, now has a picture and an is_icon flag next to the pointer image. SharedCursor takes a whole Cursor by value and declares it in user/icons.h, which replaces the local CursorFromImage declaration. So both loaders build a full record. In CursorOf, is_icon follows type == RT_ICON. Resource pixels are 32-bit ARGB, so has_alpha is true and the colours are copied unchanged. I still fill the mask from alpha: 1 where the alpha byte is zero, so mask-based drawing and GetIconInfo's mask bitmap keep the destination there. SharedCursor does not derive the pointer image from the picture the way NewCursor does, so I fill image myself. Because has_alpha is set, PointerPixels would return the colours unchanged, so I assign picture.colour directly. For system icons, SystemIconPicture supplies real pixels, and the image takes its size and argb from that picture instead of a system_id. That probably changes how such an icon looks if it is passed to SetCursor, and that needs checking against the backend.

The range check on IDI_APPLICATION to IDI_ASTERISK stays, as do the 0x10000 + id key, which keeps icon keys apart from system cursor ids, and the entry-pointer key. The handles stay shared, and DestroyIcon on them should probably stay a no-op, which needs a look in that code.

Tests should pin these down. LoadIcon(nullptr, IDI_APPLICATION) returns the same handle every time, and GetIconInfo gives non-empty bitmaps. DrawIcon of it changes the target pixels. A module icon with fully transparent pixels leaves the destination untouched there and reports mask bits set. An id outside the range still fails with ERROR_RESOURCE_NAME_NOT_FOUND. Module cursors keep their hotspot.